Two test files each carry their own copy of the code that clicks a button, waits for the dlgEditSrc modal, drives it, and rejects it if a check failed. The copies have already drifted apart. Tests should share one dialog-driving routine so the behaviour stays consistent.

Right now clickLibs in this test starts a QTimer that polls every 5 ms for a dlgEditSrc as the active modal widget. Once one appears, it stops the poll, counts it, runs QVERIFY on qWaitForWindowActive and calls drive. If the dialog is still visible afterwards, it rejects it. The other test's openDialog does the same work but also calls activateWindow first. Because of that drift, one copy can time out waiting for activation when the other doesn't. There is a second flaw. A QVERIFY failure inside the timer lambda only returns from the lambda, and it happens while the modal loop is running, so the test state gets muddled.

I'll add a clickAndDrive template to the existing ModalWait header, next to whenModalShows, and make it a generic replacement for both copies. It always calls activateWindow and calls drive only when the wait for activation succeeds. It still rejects a dialog that is left visible, so a failed check cannot hang the modal loop. The header now needs QTest. Both tests then become one-line calls. Tests should confirm that the return value counts exactly the dialogs that came up, and that a drive which fails its checks still lets the click return.